When a cast target is picked by name (for example a bare word given in the options), a receiver configured only by its address never matches. It keeps showing as its address until a cast connection happens to reveal its name. The lookup instead gives up or treats the word as an address. The picker should learn the real names of address-only receivers on its own, so casting by name works.

Today the receiver list only learns a configured receiver's real name through nameReceiver, which runs when a cast connection reports one. Until then the receiver's name equals its address. castAutoPick searches by name, and if that fails it falls back to the address whenever the text parses as one, or else waits for the list to change. A receiver that is reachable but has never been connected to can therefore never be found by its name. I want a way to probe such receivers: open a connection, send a hello as the sender, read the name from the reply, close. That is askReceiverName. It takes a timeout and never fails, so callers don't need error handling. On the discovery class, unnamed() lists the configured receivers whose name still equals their address, and askNames probes them all in parallel, naming each one as it answers.

The tricky part is concurrency. A second askNames call while a round runs should not start another round of probes. It should wait for the current one, so I keep an m_asking flag and a namesAsked signal. Waiting uses a timer that the signal restarts with 0, capped at timeout plus 500 ms, rather than a queued wait on a signal that might fire twice in one turn. The per-receiver tasks hold a QPointer, so destroying the owner mid-round is harmless. An empty unnamed list returns at once. Tests should cover: a silent receiver stays unnamed once the timeout passes; a receiver that answers gets renamed; and concurrent calls complete together.